The cabinet base-set form and the batch-add-box dialog each run the same query to fill their area drop-down with enabled areas and a matching list of ids. This duplicated logic can drift apart. Both should share one behaviour, and that behaviour should end with no area selected.

Today TfrmBaseSet::initialise and TfrmBatchAddBox::showEvent each clear cb_Area and AreaIDList, select AreaID and AreaName from BL_TBL_CabinetArea where AreaSign = 0 ordered by AreaID, append the id and name in step, and set the current index to -1. They differ only in error handling. The base-set form wraps its code in guarded(). The batch dialog uses try/catch on db::SqlFailure and calls reportDatabaseFailure, and it clears and resets the index outside the try. I will move the fill into a helper in BaseSetWidgets, which already holds combo helpers like refillYesNo. The helper takes the database, the combo and the id list by reference. It does not catch anything, so each caller keeps its own failure path.

One difference to note: if the query throws, the batch dialog will no longer run setCurrentIndex(-1). The combo is cleared first, so it is empty and this probably does not matter. The header needs QList and QSqlDatabase. The .cpp file needs database/Sql.h, and the batch dialog needs the BaseSetWidgets include. A test should check four things: only AreaSign = 0 rows are included, ids and names line up in AreaID order, the current index is -1, and stale items from an earlier fill are gone.